The view of city points tells the window only that it was clicked, not where, so the user has no way to pick a city by clicking its dot. We want to draw our own route by clicking cities on the view, which needs a click's position and the city nearest it.

Today WidokPunktow raises Klikniety on a left-button release that was not a drag, and it carries no position. The main window only uses it to say that cities are not placed there. To let the user build a route by clicking dots, I need the click's place in widget coordinates and a way to turn that into a city index. I'll add a second signal carrying event->position() and raise it just before Klikniety, so existing listeners see no change. I'll also add a query that takes a widget position and returns the nearest city within a pixel radius, or -1. Hit-testing goes in the widget because it owns the projection (Rzut). The window then only asks "which city is here", and it never does pixel arithmetic itself.

In the lookup I compare squared distances against promien squared, using <=, so a dot exactly at the radius counts. A city without a place probably projects to NaN. Every comparison with NaN is false, so such a city is never chosen. When two dots lie a pixel apart, the strictly nearer one must win. The default reach is 6 pixels. A test should pin down that the click emits once at its position, that a point 3 px right and 3 px up hits and one 7 px away misses, and that the nearer of two close dots wins.